The application reads a list of configured endpoints, such as TCP listen and connect outputs, ID-greeting outputs, UDP outputs, TCP inputs, serial inputs and UDP inputs. Today nothing is built from that list, so no feed is ever opened or served and the program receives and sends nothing. Every configured endpoint should become a server of the right kind and be registered before start-up. SBS-format listen outputs should get their own server type. Input and output registration should stay separate. Nothing should open a socket or device until the servers are started.

Right now `Application::createServers` holds only placeholders. The loop over `configuration->endpoints` is missing entirely, so `serverManager->outputs` and `serverManager->inputs` stay empty. `startComponents` then iterates over nothing and marks the manager running anyway. The parsing side already fills `ConnectionParams`, which carries a direction, a kind, a format, a host, a port, an id and serial settings. What is missing is the mapping from each of those records to a concrete server object.

I'll put that mapping into two free functions in an anonymous namespace, one returning a `BaseOutputServer` and one returning a `BaseInputServer`, each switching on `p.kind`. Putting the switches inside `createServers` would also work. Splitting them by direction keeps the return types honest, though: outputs are registered under their format through `addOutput(endpoint.format, server)`, and inputs go through `addInput`. The loop stays short and leaves room for the fatsv tracker placeholder that belongs before outputs. Any unknown kind yields nullptr and is skipped rather than registered.

Some cases need special handling. An OUT_LISTEN with `FORMAT_SBS10001` needs `TcpOutputListenSbs` rather than the plain listener. OUT_CONNECT_ID passes the greeting and forces mlat to false instead of taking `p.mlat`. The serial speed is cast to unsigned for `InputSerial`. TCP inputs carry `hasId` and `id` through. UDP inputs take only a port, because each sender becomes its own session inside `InputUdpListen`. Constructors must not open anything: start-up now wraps each `start()` call, logs the server name with the failing step, and throws `ConfigException`, so a busy port should fail there and not here.

A test should feed endpoints of every kind into the configuration and check that `serverManager` ends up with outputs keyed by the right format and inputs in configuration order. It should confirm that an SBS listen output is the SBS subclass and that an ID-connect output has mlat disabled. It should also confirm that nothing is bound before `startComponents` runs. Whether the manager keeps several outputs under one format probably needs a look, since two endpoints can share a format.